Deleting particles, regions of particles or whole particle groups compacts the particle array on the spot. Every index a script is holding shifts, so a loop that deletes by index skips particles or removes the wrong ones. Deletes should instead take effect at the next physics step, so indices hold until then. The system also has no upper bound of its own: a script's maximum is the only limit. It needs a hard ceiling, reported with a clear error naming the built-in that hit it. Large spring groups should build in reasonable time, and joined groups should keep their shape.

Today `Destroy`, `DestroyInShape` and `DestroyGroup` each mark particles with `PHYSICS_PARTICLE_ZOMBIE` and then call `Compact` at once. `Compact` reorders the array and fixes up every group's range. That means a script deleting particle 0 and then particle 1 really deletes the old 0 and the old 2. I'm taking the `Compact` calls out of all three, so the particles only carry the mark until the step removes them. The test expects the count to drop after one frame, so the step has to run `Compact`; I'll confirm that path is in place. I'll also record in `stats.compacted` how many particles each compaction drops.

Deferring the removal brings edge cases. Marked particles still sit in the array, so `DestroyInShape` must skip ones that are already marked. Otherwise a second region delete before the step would count them again in its return value. `DestroyGroup` frees the group entry immediately, as the test for reuse expects. Its particles would then point at an entry that may be handed to a new group before the step, so I set their `group` to -1 when I mark them. Marked particles also still count in `Count()`, and so against the limit, until the step. I accept that: the count a script reads agrees with what blocks creation.

For the limit I'm adding `Limit()`. It is the script's `maxCount` capped by `PHYSICS_PARTICLE_CEILING`, or the ceiling alone when no maximum is set. `Create` and the grid loop in `CreateGroup` both check against it. Hitting the script's own maximum stays quiet, because the script asked for that. Hitting the ceiling goes through `Physics_Error` with the calling built-in's name, so `Create` now takes a `caller`. A group that runs out of room keeps the particles that fitted and reports once, under "physics_particle_group_end", rather than failing the whole group. I could have refused the group outright, but a partial fill matches how the script maximum already behaved.

`ConnectSprings` compares every spring particle in the range with every later one. That is quadratic in the group's size and unbounded in how many springs it makes. I'm handing the search to `PhysicsParticles_FindPairs`, keeping the same reach of 2 × radius × 1.1 and the same spring flag filter, and capping the result at `PHYSICS_PARTICLE_MAX_SPRINGS`. The springs vector is reserved once before the copy. The finder's own behaviour and its tried-count output need a look in its file; here I only consume the pairs.

`JoinGroups` sets rest offsets from `GroupCentre(a)`. That is not the point the group's position tracks, and it ignores the angle the group already has. The rest shape then no longer matches what the solver measures from, so a joined group drifts from its shape. I'm taking rest offsets from `ga->position` and recording `restAngle` as the group's current angle. `CreateGroup` likewise sets `restAngle` to `def.angle`, since its rest offsets are already rotated by that angle. The solver probably needs to rotate rest offsets by the difference between the angle and `restAngle`; I must check it does, or shapes will twist.

Tests need to pin down several things. After a group delete, the count stays at the old total until one frame runs, and the freed entry is reusable at once. After a region delete, the particle stays in place with its zombie flag set, then goes after the step, leaving the survivor's flags clean. Loops that delete several particles need a frame between rounds. A test that fills to the ceiling should see the error once and a partial group. A joined, rotated group should hold its shape over several steps.